When the program gets the system's stop signal (SIGTERM, or SIGINT after it), it does not shut down the way it does on the quit message "1". It should run every shutdown step and exit with code 0. It should write the log's footer, remove the message socket and leave the study records whole. A second signal that arrives during shutdown must not cut any of this short. Service managers and users stop the program with signals, so this matters.

Today the orderly shutdown is probably reached only through the quit message "1" on the app message socket. The existing test for the quit message checks the footer with ExpectEndsWithFooter and checks that no boxes remain. A SIGTERM most likely kills the process with the default action. That would skip the footer, leave the socket file named by SocketPath("talvic_app_msg") on disk, and could leave the records database mid-write. The fix I want is for a stop signal to go through the same path the quit message uses, not a separate teardown written inside a signal handler. The handler should only note which signal came and wake the main loop. The loop then logs "Stop signal SIGTERM: closing as the quit message does" and runs the shared shutdown sequence. A second signal during shutdown has to be ignored, or at least must not restart or abort the sequence. I still need to check how the main loop waits, so the handler can wake it. A self-pipe or a flag checked there are the likely options.

The test loads the demo learner records, starts the program and waits for the preview content log line. It asserts the socket exists, then sends SIGTERM and, 100ms later, SIGINT. It expects exit code 0, the stop-signal log line, the footer, the socket gone, PRAGMA integrity_check returning "ok", and no boxes left.